The command line can write a report as a PDF with `--pdf DATEI`, but the code that does this lives only in the command-line module. Any other place in the program that wants to produce a PDF has to copy it or do without. The PDF output should be available from the shared reports code, so every caller gets the same page layout, the same margins and the same careful file writing. Errors must still be reported, and no half-written file may be left behind. The PDF should also be able to know which cup file it was made from.

Today `pdfSchreiben` in this file does the whole job itself. It sets up a `QPdfWriter` on a `QBuffer` with an A4 portrait layout, zero page margins and 600 dpi. It calls `printausgabe` with the file-local margins `kRandLinks` 1.0, `kRandOben` 0.75, `kRandRechts` 0.5 and `kRandUnten` 0.75 inches. It then writes the buffer through an unbuffered `QSaveFile` in a loop: it cancels on a write that returns zero or less, and it reports open, write and commit failures with German messages. The comments explain why: the PDF engine does not notice a short write, so the file is built in memory and written in one go. That reasoning is not tied to the command line at all. Only the call site in `ausfuehren` is.

The need is to make this routine shared. The reports directory already holds the HTML output next to the other reports, so a PDF counterpart belongs there too. I plan to move the body, the margin constants and the Qt includes (`QBuffer`, `QPageLayout`, `QPageSize`, `QPdfWriter`, `QSaveFile`) into a new reports unit with its own header, and include that header here. I could have exposed `pdfSchreiben` from this file, but then other callers would depend on the CLI module, which is the wrong direction. Keeping the margins next to the writer also stops them from drifting apart between callers.

The shared function takes one more argument, `cup.dateiname`. The shared routine probably uses it for something like the document title or metadata. How it is used still needs a look when I write the implementation. If the name can be empty, the routine must cope with that and not write a bogus title. The short-write handling, `cancelWriting` on failure and the commit check must come across unchanged, and so must the three error texts that users see on `u.err`. The call site keeps its contract: on false it prints `fehler` and returns `Fehler`. The build files need the new source and header added, which probably means the reports target and not the CLI.

Tests should check these things. A `--pdf` run to a writable path produces a file that starts like a PDF and is not empty. A path in a missing directory fails with the "konnte nicht angelegt werden" message and a `Fehler` exit code, and leaves no file behind. If the file name is really passed into the document, a test should check for it in the output. Ideally the HTML path and the plain text path stay untouched by this move, since `zeilenAusgeben` and the HTML branch do not change.